The test support code has several copies of the same helpers. One crash test has a private sqlite reader, several screen tests have their own child-widget finders, and the posting support header declares its own ledger query helpers. The tests should share one copy of each, so a fix reaches every test at once.

This posting support header declares ledgerDump, queryRows and queryValue, which read a ledger through a connection of their own. The crash test does not use them. It carries its own queryCopy, built on raw sqlite3 calls, that does the same single-value read. Another shared header, TestLedger.h, is already included by many tests. Those helpers belong there, next to the other ledger fixtures, and not in a header about the posting driver. So I drop the declarations here and include TestLedger.h so existing callers still compile. I still need to confirm that TestLedger.h really provides all three with the same signatures.

The crash test then calls queryValue in place of queryCopy and no longer needs sqlite3.h. One thing to check: queryCopy opens read-write so the next opener recovers the file. queryValue has to behave the same way on a killed run's copy, or the before/after counts could come out wrong. The same cleanup applies to the duplicated findChild wrappers in the screen tests, which move to a shared child<T>. The existing crash and screen tests, passing unchanged, are the check.